When the source photo is written to during a copy, the copy is rightly not published. But the row's failure reason reads "Resource temporarily unavailable", which misleads the user. Non-regular sources get "Invalid argument" the same way. Each should say in plain words what actually went wrong.

Today the copy job borrows errno values to stand for its own findings. A source that changed during the copy is recorded as a read failure with EAGAIN, and a source that is not a regular file is recorded as an open failure with EINVAL. The reason text then comes from the errno's system message, which says nothing true about these cases. I am adding causes alongside kCopyDiffers and giving each English and Japanese wording in CauseText. Fail takes an optional cause that defaults to kSystem, so the other calls stay as they are. I keep the errno so whatever else reads it is undisturbed.

While I am in the read loop, there is a related problem. ReadWriteChunk marks a write failure by overwriting errno with EIO, so the caller does not treat it as EINTR and read the chunk again. That overwrite can be dropped. ReadWriteChunk can retry EINTR reads itself and return -1 only once a failure is recorded. The caller can then return on any negative result.

The existing test for a source changed during the copy should also check that the reason reads "the source changed while it was copied".